The allocation count this test renderer reports is unreliable. The guard counts per thread, but Allocations() reads it from whatever thread calls it, and the counts are never cleared between renders. The figure should give only the allocations and frees made by the last Render's audio calls.

Today Allocations() returns mGuard.GetAllocations() + mGuard.GetFrees() at the moment it is called. The guard keeps its counts per thread, so a caller on another thread can get a meaningless figure. Because nothing clears the guard at the start of Render, the total also keeps growing across renders and may include work done outside the audio loop. Once the tests start using fresh host threads, this matters more: the number has to be tied to the thread that made the audio calls.

So I'll call mGuard.ResetCounts() at the top of Render. After the block loop, still on the rendering thread, I'll store the sum in a new member, mAllocations. Allocations() then just returns that snapshot. It starts at zero before any render. I considered having callers read the guard themselves, but that brings back the problem of reading from the wrong thread.

The same fix is needed in the sibling renderer that uses ZTestHost. A test should render on a spawned thread and then read Allocations() from the main thread, expecting the count from that render alone.